Disk tables do not really support BLOB fields yet. A table's metadata carries a BLOB page index root, and it is read back and validated on open. But creating a table with BLOB fields never builds that index, and record writes and deletes never store or free BLOB values. Emptying or dropping a table also leaves any BLOB pages behind. Disk tables should keep BLOB values across a reopen and free them when a record is deleted, when the table is emptied and when it is dropped. Otherwise BLOB columns in disk databases are unusable and storage leaks.

Right now the disk table data keeps the BLOB root only as a bare `blobRoot_` integer. `ReadMetaData` checks it (it must be -1 or a page number greater than 0 and below the page count), stores it, and `WriteMetaData` writes it back unchanged next to the record page index root. `Unload` resets it to -1. In `CreateTable` the result of `FieldManager().CheckBlobBlockSizes()` is computed and thrown away through a void cast. So a new table with BLOB fields gets no BLOB page index, and the root stays -1 forever. Nothing in this class touches BLOB values on store, delete, empty or drop.

The missing piece is an owner for BLOB storage at the disk level. The record manager is made by `CreateRecordManager` over the pages, the field list and the object ID. BLOB storage needs the same pages plus the field and record managers. I'll hold a BLOB manager in a `std::unique_ptr` member in place of `blobRoot_`, so the root lives in one place, inside the manager that uses it. I won't keep a separate integer that the manager would have to be told about on every call.

To keep the two managers in step, I'll add one private step, `CreateStorageManagers`, that builds the record manager and then the BLOB manager. Both `ReadMetaData` and `CreateTable` will call it instead of `CreateRecordManager` directly. `Blobs()` returns the manager and throws `EZDBException` "Nil pointer occured" (10003) while the table is not loaded, matching `DiskRecords()`-style access. In `Unload` I reset the BLOB manager before `FreeManagers`, because it holds references into the field and record managers. With it gone, there is no `blobRoot_` to reset.

For create, I'll build the BLOB page index only when `CheckBlobBlockSizes()` says the table has BLOB fields. That happens after the record page index and before `WriteMetaData`, so the new root is what gets written. A table without BLOB fields keeps a root of -1, which the metadata check already accepts. For empty and drop, I'll add a `DeleteAllBlobs(session, drop)` helper that does nothing when the root is -1, so tables without BLOBs don't reach into an index that doesn't exist. `EmptyTable` calls it with `drop` false, after emptying the indexes and before `DiskRecords().DeleteAll`. `DeleteTable` calls it with `drop` true after dropping the indexes and before `DropAll`, so the index pages go as well.

Per-record work goes through overrides of `StoreBlobs` and `DeleteBlobs`. These pass the cursor's session ID (`SessionOf(cursor).SessionID()`) to the manager's store-modified and delete-record calls. The header also needs declarations for the BLOB stream and value hooks: release, take stream value, free value, free record blobs, open stream, and get/set block. It also needs a forward declaration of the BLOB manager class and the new include here. I should still check that the base class calls `StoreBlobs` and `DeleteBlobs` at the right points in record writes and deletes.

Tests should cover these cases. Create a table with a BLOB field, write a value, close and reopen, and read the same value back, which shows the root survives through metadata. Deleting that record frees its BLOB. Emptying the table removes every BLOB but leaves a usable index, so a new value can be written afterwards. Dropping the table frees the BLOB index pages. A table without BLOB fields still opens, empties and drops with its root at -1. Calling `Blobs()` on an unloaded table throws 10003.